The group check box redoes all its label work on every repaint. Each paint measures and elides the text, isolates any engine name in it and rebuilds the name tool tip, even when neither the text nor the space has changed. That work should happen only when the text or the width changes. The label and tool tip should look exactly as they do now.

Today `UpdateElidedText` runs from both `resizeEvent` and `paintEvent` and returns the string to draw. Each time, it turns the text into its drawn form, calls `fontMetrics().elidedText` and builds the isolated text with `IsolatedText` or `IsolatedElidedText`. A box that repaints often, on hover or on check state changes, probably pays that cost for nothing. I plan to keep what was fitted, namely `fitted_text_` and `fitted_room_`, and refit only when either differs. The drawn string goes into a `shown_text_` member, which `paintEvent` reads, and the function returns void. `fitted_room_` starts at -1, so the first call always fits.

The tool tip needs care. Whether the box is "named" has to be decided against the old `name_tool_tip_` before a refit replaces it. Otherwise a tool tip we set ourselves would look like the box's own after the text changes. A test should check four things:
- Repainting with the same text and width gives the same label.
- A text change refits.
- A resize refits.
- A tool tip the box set for itself survives both.